This file doesn't follow the project's formatting style. Many lines run past the width the rest of the code keeps to: long signatures, initializers, conditions, constructor calls and for-loop headers. Short free functions and out-of-class member definitions sit on one line with their bodies, and switch case labels put their statement on the same line. The result reads unevenly next to the neighbouring XPath sources and makes reviews noisier. I want the file brought into line with the house formatting, with no change at all to behaviour.

Today the file is a mix of styles. Several free helpers are written as one-liners: refuse, which throws NOT_SUPPORTED_ERR, nodeOf, and the out-of-class DocumentView::applicationNode. In the switches in handOut and orderParent, each case label carries its return on the same line. A number of statements overrun the width the formatter now enforces. These include the GetAttributeValue call in the attribute's getValue, the directions table in HostViewNode::link, the for-loop header in position, the XercesDocumentWrapper construction in BuiltWrapper, and the AttrImpl construction in handOut. Some in-class overrides whose signatures alone are long also overrun, such as createElementNS with file locations, createTreeWalker and evaluate.

The cause is style, not logic. The rules I'm applying are these. Lines wrap at a narrower limit than this file assumes. Free functions and out-of-class definitions get their bodies on separate lines. Case labels are not merged with their statements. Short inline member functions inside a class body still stay on one line, so getLocalName and hasAttributes keep their form. getPrefix and the nested Children::item expand only because they no longer fit.

I'll let the formatter rewrite the whole file rather than hand-wrap the worst lines. Hand-editing would leave the file drifting from the configuration, and the next automatic run would produce unrelated churn in someone else's change. Formatting the file in one pass keeps later diffs about behaviour only. The neighbouring sources get the same treatment: the namespace resolver file and the benchmark are being reflowed too, so the code stays uniform.

The risk in a pure reformat is that the formatter changes meaning, so I want to read the few places where control flow depends on layout. In getAttributeNode, the for over keys() guards an unbraced if whose return now moves to its own line. In isAfter, the unbraced if (attrX) now spans three lines. The comparison in getAttributeNodeNS now breaks after the &&. All of these remain single statements, so their scope is unchanged. The [[noreturn]] attribute on refuse stays with the definition, and the many in-class stubs that only call refuse still compile without a return. In handOut, the trailing return nullptr after the switch stays, as does the default break in orderParent. The comments, including the one about building the wrapper up front, stay where they are.

No public names or signatures change, so no callers need attention. Beyond running the formatter over the sibling files, nothing else has to change. I should still confirm that the formatter's configuration is the one the build and any CI check use, so the file doesn't fail a formatting gate afterward.

No new unit test is needed for whitespace. What matters is that the existing suite builds and passes unchanged. The random-changes test is being extended to ask an XPath question after every step. It checks that the library's answer matches Xalan-C over a native Xerces-C tree, and that host reference counts return to baseline. That test exercises this view code: navigation links, attribute ordering and the built wrapper. It is a good guard that the reflow altered nothing observable.